Printing a title's sheet repeats the same steps on more than one FP screen. Each one reads the saved community selection, builds the sheet, stores the selection again and checks whether the student still has to pick communities. These copies can drift apart. Screens should share one path that behaves identically and keeps the picked communities saved.

Today TForm8::MenuFpTit5Click and TForm3::ImprimirTitulo each do the same sequence. They read SeleccionComunidadesFP from enlace, call HojaTitulo with Ruta->Nivel(), enlace.Textos and estado.TituloSel, and save the selection back. Then they branch on hoja.pedirSeleccion: if the student still has to pick communities they call PedirComunidades, otherwise they use hoja.informe. Everything those steps need already lives on PantallaFP, so I'm moving them into a protected PantallaFP::HojaDelTitulo(vistas). It returns an optional InformeFP, and it is empty when a selection is still needed. I'm using an optional rather than handing back HojaTituloFP because the callers only ever need "report or ask", and this way they can't forget to save the selection.

The selection must still be saved before the early return, so state picked on this click isn't lost. In TForm8 the flow becomes "if sheet then dump, preview, print, return; else PedirComunidades". TForm3 keeps its extra NumLineasCuestionario field and its preview call. The header needs <optional> and forward declarations of InformeFP and VistasTitulo, and the source file needs informe_fp_titulo.h. A test should check that the selection is saved on both branches and that the empty result leads to PedirComunidades.